The EBM record type (`EbmInfo` and its related types) and the Boulevard record (`BoulevardInfo`) live in their own namespaces, `kelvara::ebm` and `kelvara::training::boulevard`. Yet they are per-model records that `BoostedModel` validates and carries. They should live in `kelvara::model` alongside the model they describe. That would make references consistent and spare the forward declarations across namespaces.

Today the EBM record's implementation sits in `kelvara::ebm`. Its `validate` and its helper `is_scalar_single_output` take `model::BoostedModel` with a namespace qualifier. The header forward-declares `BoostedModel` in a separate `kelvara::model` block, then reopens `kelvara::ebm`. Boulevard does the same from `kelvara::training::boulevard`. These records are really parts of the model: `model.ebm` holds an `EbmInfo`, and both records exist to contribute to the structural model check. I'm moving them into `kelvara::model`. This drops the `model::` qualifiers inside them and folds the forward declaration into the same namespace block. I'm not adding aliases in the old namespaces, because I want one name for each type.

`Stage`, `EbmBoulevard` and the free `invalid_record` move along with the rest. Every user of the old names has to be updated. That includes the shape code, `TermPart::build`, and tests that spell `kelvara::ebm::Stage`, `EbmInfo` and `EbmBoulevard`. The unnamed-namespace helpers now live in `kelvara::model`, so I should check they don't clash with anything already there. Both files define `in_unit_upper`, but each copy is in its own anonymous namespace, so that should be fine. Behaviour doesn't change. The existing validation and kernel tests need to compile against the new names and the free `predict_leaf_all`, and pass as before.